Tests that check when music and video notifications arrive time them by the wall clock. That makes them flaky whenever the machine runs the audio thread late. The mixer should report how much audio it has actually mixed, so that lengths can be measured on the output's own clock.

The mixer callback NotePeak runs on the audio thread and only tracks the loudest sample in g_nPeak. TakePeak exchanges that value back to zero. Nothing tracks how much output has been produced, so a test can only time a posted end notification against real elapsed time, and that drifts when the audio thread is starved. I want a monotonic count of mixed frames that a test can sample at each post and subtract.

I'll keep a std::atomic<uint64_t> beside g_nPeak and add nBytes / (kChannels * sizeof(Sint16)) at the top of NotePeak, because the stream is 16-bit interleaved. Reads go through a static MixedFrames() with a plain load, unlike TakePeak, because the count must never reset. Several test readings have to subtract against each other, so a reset would break them. A 64-bit count won't wrap in practice. The header needs the declaration. A test should record MixedFrames at each posted message and check that a 1.5-second tone ends after about 1.5 × 44100 mixed frames.